Large archives today are unpacked only after their download has finished, so the client spends the download time and then the full unpack time one after the other. The unpack of a big file should overlap its own download. A failed unpack must still leave the old file untouched.

Right now InstallUnpacked does all of the work itself. It opens the archive, makes the staging directory, creates a TStagedFile under a unique "unpack-" name, and wraps it in a TCheckedSink defined in an anonymous namespace. That sink counts and digests bytes, stops past the limit, and then verifies. Because that staging lives inside one function call, nothing else can stage an unpack now and install it later. An unpack that reads the partial file while the transfer writes it, then installs in the walk's order, needs that. So in the header I declare a TStagedUnpack class that owns the checked sink through a unique_ptr to a nested TCheckedSink. It offers Sink() and Install(), can't be copied, and deletes a staged file that is never installed. I keep the sink's type out of the header rather than exposing the staged file itself.

With this, the sink has to own copies of the expected content and the destination instead of references, since it outlives the call. The destructor has to be defined where TCheckedSink is complete. The "Cannot create file" messages should stay as they are. InstallUnpacked probably gets rebuilt on top of the new class. Tests should check three things. A TStagedUnpack destroyed without Install leaves the destination unchanged and removes the staged file. Going over the limit raises EContentMismatch while bytes are written. Install rejects a wrong size or md5 and keeps the old file.